Nothing in the GUI tests checks that an out-of-range or invalid spin box is actually painted the way a user sees it: crimson with white text, then white with black text once valid again. Checking only the stored background colour misses paint regressions, such as text drawn in the wrong colour or only part of the field filled.

Today the test helpers offer mostPaintedColor, which gives a widget's dominant colour, and mostContrastingColor, which gives the painted colour farthest from that background. The second one is fragile as a text check. It returns a single extreme pixel, so an anti-aliasing artefact, a frame, or the spin box arrows can win over the glyphs, and it cannot say whether some colour is absent. I want to replace it with paintedPixels, which counts the pixels within a tolerance of a given colour. On top of that I will build fieldPainted, which checks three things: the fill equals the expected background, some glyph pixels are near the expected text colour, and no pixels are near an unwanted colour. It reports failure at the caller's line.

For spin boxes, I measure only the child QLineEdit's geometry so the arrows are ignored. For a bare editor, I measure its rect inset by 2 pixels to drop the frame. The tolerance is 60, which catches anti-aliased glyph cores. New tests will type an out-of-range cut score and an axis maximum below the minimum, check the crimson and white painting, then enter a valid value and check for white with black text and no crimson.